The C64 file name conversion keeps a character count separate from the PETSCII bytes it returns, and checks the length limit against that count. The limit should apply to the bytes actually produced, so an accepted name can never exceed the C64 name length. Names, limits and refusal messages should behave as they do today.

Today PetsciiNameFromText walks the UTF-8 text, pushes one PETSCII byte for each accepted character, and separately bumps a `characters` counter. It then compares `characters` with C64NameLength and reports that number in the refusal. The two counts agree only because every accepted character yields exactly one byte. If the mapping ever emitted more or fewer bytes, the check would guard the wrong quantity. The fuzzer now asserts that a successful name is non-empty and no longer than C64NameLength, which is a claim about the bytes. So I drop the counter and test and report `bytes.size()`, with a comment saying each character becomes one byte. Keeping both the counter and an assertion that it matches would only add clutter.

Multi-byte UTF-8 characters still count as one, because they yield one byte. Empty text is still refused before the loop. The message wording stays the same and only the source of its number changes. I also include <utility>, since `Refused` uses std::move. A test should show that a name exactly C64NameLength long is accepted and one character longer is refused, with the count given in the message.